Cells that touch but overlap into one round blob have no waist in their outline, so the existing -split option, which works from the cell's shape, keeps them as one cell. Often the gray still shows them as two: each is darkest at its own middle, and there is a lighter seam between them. I want a second splitting option, -split-gray H, that divides a cell at such seams when the seam is at least H gray levels lighter than the darker points after light smoothing. Shape splitting should stay as it is, and the output should not depend on the thread count.

Today splitTouchingCells takes each cell, computes every pixel's squared distance to the nearest pixel outside the cell, and sweeps down through those heights with a union-find. It finds the maxima whose dynamic, sqrt(top) − sqrt(meeting height), reaches the depth. Then it floods the cell from those seeds. An overlapping pair with no waist has a single distance maximum, so it is never divided. The shape carries no information about the seam, but the gray does. The plan is to run the same sweep-and-flood machinery over a different height field: the inverted, smoothed gray, where darker means higher.

The sweep in splitTouchingCells is already general apart from how a meeting is judged. I'm lifting it into a template, sweepForSeeds, which takes a seedAt predicate plus zeroDynamicIsSeed and stopBelow. Shape splitting keeps its sqrt test through that predicate, and gray splitting uses a plain difference. This is better than copying the loop, because the union-find and the early stop are delicate and should exist only once. The heights come from grayHeights. It applies a separable integer Gaussian with weights 64, 51, 26, 9, 2 and clamps at the edges, so one pass runs over columns into scratch and one over rows. The result is 255·240² minus the weighted sum. In those units a gray level is exactly 240², so a depth of H levels becomes an integer threshold of ceil(H·240²). Keeping everything in integers means the result is deterministic and identical for every thread count. splitCellsByGray reads the heights but does not write them, and it uses the distance plane to hold the seeds.

In refineCells, gray splitting runs after shape splitting and rebuilds the cell table whenever a cell was divided. The option needs a heights plane: it uses s.splitHeights, with s.optionPlane as scratch for the column pass. Whether those scratch buffers are sized for every frame still needs a look. The order comment in refineCells also needs updating.

Edge cases matter here. A 1×1 frame has to work, since the filter is fully clamped. On a flat frame every height is (255 − g)·240². The darkest point is always a seed, so a cell with a single maximum is left unchanged. Ties are broken by lower index, the same as in the shape path.

In the tests, the existing brute-force seed definition is tied to distances. I'll factor it into bruteForceDistances and a template seedsOfHeights that takes any height field and an isSeed(top, m) rule, scanning the distinct levels of the cell from high to low in place of m counting down from d2. seedsByDefinition then becomes a thin wrapper. The SplitScene fixture gets splitByGray, which fills the table's bounding boxes itself and keeps the heights for comparison. The tests pin down four things. grayHeights must equal a direct 9×9 sum with weights round(64·exp(−i²/4.5)) on random frames of various sizes, plus the flat-frame value of 200·240². An overlapping pair that -split keeps whole must be divided by -split-gray at depth 5 into two connected halves, and kept whole at depth 40. On random blobs, the division must match the definition's seeds and a plain priority flood of the same heights, with more than 10 divisions across the trials. And the thread-count test must also cover -split-gray 2, which should yield more cells than no splitting.

I have not run any of this yet.